Opening a device always migrates its store and reads its signature key right away. Many operations never need the key. A catch-up that refuses a long run of messages the device has already handled is the clearest case: each open still pays for the migration check and the key read, which take the store's lock several times. The open should be able to put off the migration check and the key read until an operation gets past its refusals. When the key is read, the same errors must come back as before. The usual open path should also take the store's lock only once.

Today open_device reads device.json, decodes the public key, and calls open_store. open_store creates the file if needed, opens the connection and runs run_migrations. Then open_device fetches the SignatureKeys row through store().get, turns it into a signer and builds the credential. Each open therefore does the migration pass and then a separate key read, and each of those takes and drops the shared lock on its own. That cost is wasted for callers that will only refuse a message from its clear header, and the message-handling side is being changed to refuse other-epoch messages from the stored context alone.

My plan is a KeyRead mode with Now as the default, so existing callers keep their behaviour. With WhenNeeded, open_device still parses device.json and still decodes the public key hex, so a malformed key is reported at open time in either mode. It then only connects to the store, without migrating, and keeps the DeviceFile in a new optional key_to_read on Device. require_signer does nothing when key_to_read is empty. Otherwise it reads the signer and clears the field. That way an operation calls it once it has got past its refusals. The doc comment already says the migration check and the key read wait for require_signer, so the lazy path has to leave migrations alone until then.

I split open_store into connect_store, which makes the directories and file and opens the connection, and the migration step. open_store stays connect plus run_migrations. Reading the key goes through stored_signature_key. Inside a ReadTransaction it asks migrations_current, and if that is true it reads the key as raw text with stored_text, all under one BEGIN DEFERRED, so the lock is taken once. If the history is not current, the transaction ends and run_migrations runs outside it, since run_migrations opens its own write transaction. Then the key is read again. migrations_current throws as run_migrations does when the history disagrees, so an unknown or foreign migration still fails the open, or fails require_signer, instead of being read past.

Because stored_text returns unparsed text, parsing now happens in read_signer. A Json parse error is a new failure mode there, and it must map to the same "signature key missing from device store" Failure as a missing row or an mls::Error. read_signer builds the credential from the identity in file and the signer's public key, as before. Both open_device calls in ensure_device now pass through the mode, and create_device's aggregate initialisation gains the trailing nullopt.

There are some edge cases to keep in mind. A device opened lazily has an empty signer and credential, so any path that signs or builds a message has to call require_signer first, and the callers in the group code need a look to confirm that. If require_signer fails it leaves key_to_read set, so a retry tries again, which seems right. A freshly created device already has its key, so key_to_read starts out empty. In the lazy mode the store file is still created when missing, but it is not migrated until needed.

Tests should cover several things. A WhenNeeded open of a store that has not been migrated should leave it unmigrated and the migration history untouched, and require_signer should then migrate and read the key. A missing or corrupt key row should give the same message in both modes. A bad public-key hex should fail at open even with WhenNeeded. A store with an extra, unknown migration should fail at require_signer. And a Now open of a current store should read the key without writing anything.